GDAL's block cache belongs to the host program and can be sized however it chooses. Blocks left there after our reads of textures and altitude files count against our memory bound. Reads should stop leaving a band's blocks cached once they are past them, so a large cache cannot push us over the bound.

Right now checkDriverMemory holds kDriverBytes, 32 MiB, as what the bound leaves GDAL's drivers beyond the pixels, block cache included. Nothing stops the cache from growing past that. Every GDALRasterIO in readSamples, findHoles, readColours and readWarped leaves its blocks in a cache whose size the host picks, and the programs give it 16 MiB. I'll move kDriverBytes to namespace scope and add a dropBlocks helper declared in the header. It calls GDALFlushRasterCache on the band and checks GDALGetCacheMax64, which means adding GDALGetCacheMax64 to the API list.

Flushing every time is wrong where blocks get read again. That happens with the row windows in findHoles and the overlapping source blocks in readWarped. So with wholeBlocks false, I flush only when GDALGetCacheMax64 is above half of kDriverBytes. A cache that size or smaller holds a block and its neighbours, so it stays put. readColours has to split its reads into strips that end on block rows, so each strip can be flushed completely. A null band is just skipped. Tests should pin down that the flush happens only when the cache is larger than half the drivers' share for partial reads, and always for whole-block reads.